Saving a picture always re-encodes it. Saving an untouched picture back over its own file, or to another file in the same format, still re-encodes it: quality can drop and EXIF, ICC, XMP and comments are lost. Unedited pictures should be saved without re-encoding, and encoded saves should keep the original metadata where the format allows it.

Right now SaveFreeImage hands m_document.Source() to m_saver.Save every time. Whatever the state of the picture, it gets encoded again at the given Quality. The metadata of the loaded file is never passed along, so a JPEG saved onto itself comes out degraded and stripped. The control also has no idea whether the picture was changed since it was loaded, so it can't choose a cheaper path. I'll have the document track an edited flag and expose it through Edited/SetEdited. The edited and transparency state live on the document, and the class only forwards to it. A SavesAsCopy(format) check should hold only when the picture is unedited, a picture is loaded, the format is known and equals the loaded format, and the current file still exists as a regular file. If the target resolves to the same file, comparing canonical paths to catch symlinks and different spellings, the save writes nothing and reports success. If the target is another file, the saver copies the original bytes. In every other case the picture is encoded, with the document's metadata passed in.

A successful save with UseNewFilename set has to clear the edited flag, or a second save would re-encode. The edit paths and host-set pictures probably need to set the flag, which I still need to check. Tests should cover three things: same-file saves leave the file byte-identical, a copy elsewhere matches the original exactly, and an edited picture re-encodes with its metadata kept.